Applying a configuration fails with the probe-file error whenever the probe folder cannot be prepared, even though a probe file could still be created another way. The apply should still produce a probe file in that case, and fail only when no probe file can be made at all.

In ApplyConf, the probe path is first sought by running ApplyTexts::makeProbeFile and passing its output through acceptedProbePath. If that yields nothing, it falls back to createUniqueFile with ApplyTexts::probeTemplate. Both steps sit inside the branch taken only when safeFolder(ApplyTexts::probeFolder, &problem) returns a non-empty result. So when safeFolder fails, the fallback never runs, probePath stays empty, the temp file is removed, and the user sees probeFileError plus whatever safeFolder put into problem.

I'll keep the command-based attempt gated on safeFolder, since it needs that folder. I'll move the fallback out of the gate so it runs whenever probePath is still empty. The fallback will go through a new helper, newProbeFile, instead of calling createUniqueFile directly, so it no longer depends on the probe folder. I still need to check what happens to problem when safeFolder has already written to it and the fallback then succeeds or fails: the final message should describe the real cause. Tests should cover three cases: safeFolder failing while the fallback succeeds (apply goes ahead), both failing (probeFileError, temp file removed), and the command path succeeding (no fallback).